`generate` reads each tile and heightmap fully into memory, however large, so one huge or many-framed picture can exhaust the machine. A `--memory-limit SIZE` option is wanted, defaulting to half the machine's memory, that refuses a picture before decoding it.

Today `SettingsFrom` passes `options.Engine.Read` straight to `ReadPictureFile` for every tile and into `settings.Read`. Nothing caps how much a read may allocate, and nothing lets an interrupt stop a long decode. I plan to put the limit into `PictureReadOptions`, parse it in `ParseEngineOption`, and copy the read options once with `Cancel` pointing at the stop flag. Tiles and the heightmap then share the same limit and the same cancellation. Because the limit has to be checked before decoding, reading a picture's layout probably needs to be separate from reading its samples.

That split reaches this test. Three of its checks only ask that the splat and normal maps come out at the expected width or rows. So it should ask for the picture's facts and read `.Layout.Width` or `.Layout.Rows` rather than decode every sample. New tests should pin down two things. First, that an oversized sparse picture, or a GIF with many repeated frames, is refused before it is decoded. Second, that size suffixes such as 800M and 4G parse correctly.